The M3U parser's call that appends each channel entry to the result is not wrapped the way the project's formatter wants, unlike the rest of the code being reformatted. It should match the configured style so formatter checks pass and later diffs stay free of whitespace noise.

In M3uParser::Impl, the loop that builds the channel list ends with result.channels.append(ChannelEntry::fromUtf8(...)). The call breaks right after the opening parenthesis and puts the whole brace-initialised field list (title, tvgName, tvgId, address, logo, cat.text, the typeOf(cat, address, typeTitle) result, and std::move(others)) on one indented line, with &arena on the next. That wrapping probably comes from a different line limit than the one now in use. The same kind of reflow is needed in the benchmark, the title list model's roleNames, and the tests, so this is a formatting pass.

I will let the formatter lay it out. The initialiser starts right after fromUtf8( and is split after cat.text. The arena argument lines up under the brace. I keep the argument order, the move of others, and the typeTitle choice as they are. Nothing changes in how the code runs, so there is no new test. Building the project and running the existing parser tests is enough.